The class-rename lookup in the form rules has two parallel paths. One scans a list, and it is controlled by a compile-time lookup-mode switch. The other uses a map keyed by upper-cased name. I want a single lookup that keeps the first-in-script-wins behaviour, so the rules keep no duplicate state and there is less to keep in step.

Today the FormRules constructor files each RENC command twice. It goes into classRenames_ through try_emplace on the ASCII-upper-cased class name, which keeps the first command of a name. It also goes into classRenameList_. FindClassRename checks kPlainLookups from the lookup-mode header. When that is set, it walks the list with SameIgnoringAsciiCase and returns the first match, so the result is again the first command in the script. Both paths give the same answer, so the list and the switch are dead weight. I am dropping them, along with the include, and keeping only the map path, which already returns nullptr for an empty map or a miss.

The member declaration of classRenameList_ in the header has to go too. I still need to check whether kPlainLookups, or the lookup-mode header, is used anywhere else. Tests should pin two things. When two RENC commands share a name that differs only in case, the first one wins. Lookup with a mixed-case class name still finds the rename.